The "Reset HMO Allocation" flow is written out twice, once in the per-item SOA breakdown form and once in the partition form. The warning, confirmation and success messages could drift apart between the two. Both forms should share one reset flow and behave the same, with one exception: the per-item form keeps No as the default confirmation answer.

Both cmdReset_Click handlers do the same steps today. Each checks admissionHasAllocation, warns that there is nothing to revoke, asks "Are you sure you want to Reset HMO Allocation?", calls resetAllocation, shows the success message, then clears m_printSOA and calls accept(). There is one real difference between them. The per-item form passes ui::Answer::No as the answer Enter picks, and the partition form passes nothing. I plan to move the prompt-and-reset steps into the partition namespace next to checkAllocations, taking that default as a std::optional<ui::Answer>. The function returns an outcome of NothingToRevoke, Declined or Reset. The account text and the employee code are passed in as parameters, so the helper does not read app globals.

The m_printSOA and accept() steps stay in each form. The helper returns an outcome instead of touching the dialog, and each form switches on it. Clearing m_printSOA on both NothingToRevoke and Reset, but not on Declined, keeps what the forms do today. The header needs ui/prompts.h and <optional>. Tests should pin down three things: no prompt and no store call when there is no allocation, no reset when the answer is not Yes, and the safe answer being passed through to ui::ask.